Recovering a damaged archive currently gathers every found entry into one big list before the caller sees any of them. On a file with millions of headers, that list and the caller's own copy coexist, doubling peak memory. Recovery should cost only what the caller chooses to keep.

Today RecoverEntries appends each entry it finds to a caller-supplied vector. RecoverIndex then walks that vector to build its IndexEntry list and damage flags, so every entry exists twice until the function returns. A scan that turns up millions of headers pays for both copies at once. The fix is for the scanner to hand each entry to the caller as soon as it is built and to keep nothing itself. A plain function pointer plus a void* context fits the existing style, since RecoverInput already reads through a pointer and a context. A template or std::function in the header would pull more into the interface. The callee gets a mutable reference so it can move the name and extra bytes out of the entry.

This file is the fuzz harness. It only needs to collect entries into its vector through a captureless lambda that pushes a moved entry. Everything after that stays the same: it still checks that localHeaderOffset values come in file order, and it still aborts on a nonzero status. The unit test helper needs the same adaptation. RecoverIndex moves its LocalTimeMemo into the context, decides "not an archive" from a.entries.empty(), and probably should shrink its vectors once the scan ends. The existing tests should still pass unchanged. Ordering and the empty-result status are what they should keep pinning down.